Ctrl+O and the other file keys on the Messages page only work while keyboard focus is inside the page. If the user has just clicked the page tabs, the keys do nothing, which is confusing. They should work anywhere in the window while the Messages page is shown, and not on other pages.

In CMessagePage::SetUpMessageFiles, the addShortcut lambda creates each QShortcut on the page with Qt::WidgetWithChildrenShortcut. That context only matches when focus is on the page or one of its children. The tab bar of CPageTabCtrl sits outside the page, so after switching tabs with the mouse, Ctrl+O is ignored. Switching the context to Qt::WindowShortcut lets the keys fire wherever focus is in the window. I still want the shortcuts owned by the page rather than moved onto the dialog, because a dialog-level shortcut would need its own check for which page is current. Qt probably skips shortcuts whose parent widget is hidden, so a page that is not shown should stay silent. The comment above the lambda needs updating to match.

The test needs to pin down both sides. With focus on the tab bar, Ctrl+O should trigger one open prompt while the Messages page is shown. It should trigger none while the PC setup page is shown. The second case confirms the hidden-page behaviour and does not just assume it.